Each fuzz target in the harness keeps its own copy of the same helpers. These are the trap-on-failure check, the in-field text termination check, file writing and placement, and the initializer that enters the work folder. I want one shared definition used by all targets, so the targets stay consistent and a fix only has to be made once.

This target defines its own Check, which calls __builtin_trap when the condition is false, and a CheckText template, which checks that a char array has a NUL inside its N bytes. It also writes out an LLVMFuzzerInitialize whose only work is calling FuzzSupport::EnterWorkFolder and returning 0. Several sibling targets carry the same code nearly word for word. One of them differs, using abort instead of a trap, and another creates its own mkdtemp folder. That kind of drift is what I want to stop. Since FuzzSupport already holds EnterWorkFolder and WriteInput, it is the natural home for the rest.

I move Check and CheckText into the FuzzSupport namespace, which needs cstring for memchr. The targets then pull them in with using-declarations, so their call sites stay unchanged. The initializer becomes a macro, not an inline function, because libFuzzer looks up the extern "C" symbol by name in each target's translation unit. Every target that repeats this initializer, or defines its own Check and CheckText, can switch over on its own, because only a local definition named Check next to a using-declaration for FuzzSupport::Check in the same scope would probably fail to compile. A quick build and short run of each target should confirm they still start in the work folder and still trap on a broken property.